A local user can hold the IPC request pipe far longer than the idle timeout. They write many request lines in one go and never read the answers, and the server then waits the full idle time for each line's answer in turn. A slow reader that keeps taking a few bytes can also keep an answer write going with no bound. The answers to one pipe read should all be done within one idle timeout of that read, and a socket answer within one idle timeout of its start. The rest should be dropped and logged once. Repeated accept and thread-start failures should log one line per run, and error numbers should print as plain integers.

Today connectionThreadRoutine reads up to kPipeReadBytes from the request pipe and splits everything before the last '\n' into lines. answerRequestLines answers each line in turn. For every line, sendPipeAnswer calls openResponsePipe, which builds a fresh deadline of now plus idleTimeout. So a read with many lines and no reader holds the thread for that many idle timeouts. writeAll is no better: each EAGAIN starts a new stopSignal.waitFor with the full idleTimeout. A reader that takes one byte now and then resets the wait every time. Nothing bounds a single answer, let alone a whole read.

I want one deadline per read, taken right after readRequestPipe returns and before the pipe is reset. I pass it down through answerRequests, sendPipeAnswer, openResponsePipe and writeAll, and writeAll waits with waitUntil against that fixed point instead of waitFor. sendPipeAnswer returns false when no reader opened the answer pipe in time. answerRequests then stops, and it also stops once the clock passes the deadline. It logs one line with the number of requests it never tried to answer. I skip that line when the server is stopping, because then the drop is expected. A failed write after a successful open still returns true. That answer's reader did show up, so the next line is worth trying while time remains. The socket handler gets the same treatment, with a deadline of idleTimeout from the start of its answer. I could instead shorten idleTimeout per line or cap the number of lines per read. Neither bounds the total cleanly, and a cap on lines still lets a trickling reader stretch each write.

writeAll reports through errno today, which has two problems. A stop sets errno to EAGAIN, which reads like a transient error. And errno may be overwritten before the caller reads it. I change it to return the error and give the byte count through an out parameter. It returns 0 on success, ETIMEDOUT at the deadline, ECANCELED at a stop, and errno for a hard write error or a failed wait. The switch over StopSignal::Wait covers Ready, TimedOut, Stopped and Failed explicitly.

The line splitting moves out of this file into its own piece that returns the requests and the number of bytes dropped after the last line end. That makes it testable on its own, and removeLineEnd and kPipeLineLimit leave this file and the header. I still need to confirm that the new splitter keeps cutting long lines and stripping "\r\n" as before. The "dropping tails" flag and the accept loop's "failing" flag are the same pattern: log the first of a run and stay quiet until it ends. I replace both with a small begins/ends helper. serveConnection now uses it too. A thread-start failure is reported once per shortage through logThreadStartFailure and the handler returns early, and a successful start ends the run.

The errorNumber helper casts an int to unsigned long for %lu for no real reason. I drop it and print %d everywhere. That touches many log lines but changes nothing about which errors are logged. The header comments on kDefaultIdleTimeout and writeAll must describe the new deadlines and return values.

Tests should pin the following. A read with several lines and no answer reader returns within about one idleTimeout, not one per line, and logs a single drop line with the right count. A reader that trickles bytes causes ETIMEDOUT at the deadline. A stop during a write yields ECANCELED and no drop message. Consecutive reads with trailing bytes log the dropped-bytes message only at the start of the run. A socket answer to a reader that never reads gives up after idleTimeout.